Spawning a child process always uses the first argument as the program to run, so a caller can't run one executable while presenting a different argv[0] to it. Callers need to name the file to execute separately from argv, falling back to argv[0] when none is given.

Right now spawnChild passes args[0] as the file to both posix_spawnp and posix_spawn. The file to execute and the child's argv[0] are therefore tied together. A caller that wants to run a specific binary while setting the name the child sees, or run an already vetted path while keeping a familiar argv[0], has no way to do that. SpawnOptions already carries lookup and env, so an executable field there is the natural place. When it is empty, I keep args[0] so every current caller behaves as before.

I compute the file pointer once, before the lookup branch. Both the path-search and direct branches then take the same choice, and options.executable outlives the call, so c_str() stays valid. With Lookup::path, posix_spawnp applies its usual search to a name without a slash. That means the given executable still goes through PATH lookup. The SpawnOptions declaration needs the new member; I still need to check that header. Tests should pin down three cases: an empty executable still runs argv[0]; a set executable runs that file while the child sees the original argv[0]; and both lookup modes honour it.